Opening a directory blocks the window until every picture has been read, so a large album freezes the program. The sheet should show pictures as they arrive. A directory should still join the recent list only once its album has actually loaded, and closing mid-load should behave sensibly.

Right now OpenDirectoryPath calls album_.OpenDirectory synchronously. When it returns 1, the path is added to recent_, the menu is rebuilt and the scroll bar is reset to the top. OnRecentDirectory does the same minus the recent-list add. I want the load to run in steps through BeginOpenDirectory, with the view signalling loadEnded when it finishes. That means the "did it succeed" answer no longer arrives at call time. OpenDirectoryPath can only report that loading has begun, and the recent-list update has to move into a slot, OnLoadEnded. A member flag remembers that this load came from OpenDirectoryPath and not from the recent list, because a recent entry is already listed and only gets moved to front. I clear the flag after every end so a later load can't inherit it. The scroll reset probably belongs in the view now, so the QScrollBar include goes. That still needs checking.

Command enabling now goes through IsAvailable(row, …). It probably also accounts for a load in progress. closeEvent stops loading first so the save-record question sees a whole album. Tests should check that the recent list is unchanged until loadEnded fires with 1, stays unchanged on failure, is never touched by recent-list loads, and that closing mid-load still asks about the record.